The password hash test file breaks the project's formatting rules. Its includes are ordered with the tested header first instead of standard headers, then third-party, then project headers, and two rows in the verify table run past the line length limit. Bring it into line with the house style so the formatting check stays clean and the file matches its neighbours.

Right now the test starts by including "service/systemdb/PasswordHash.h", then gtest, then the standard <string>. The style this project follows appears to want the standard library first, then gtest, then project headers, with blank lines between the groups. I reorder the includes to match. I keep them in three separate blocks rather than merging them, because the current file already uses blank-line grouping and the formatter probably sorts within each block. No declarations depend on the include order, so nothing else needs to change.

In the VerifyTable cases, the "iterations not a number" and "iterations too low" entries are each a single long line that builds the stored string by concatenating with tulip.substr(...). I wrap them at the brace-initializer arguments, aligned under the first argument after the opening brace, the way the formatter would. The strings, offsets and expected false values stay exactly the same, so every case tests what it tested before. No new test is needed. The existing table should still pass unchanged, and a formatting check on the file should come back clean.